Several test comments begin with tracker references such as "Issue 19, item 1:" or end with "(issue 24)". These references mean nothing to a reader without the tracker. Each comment should stand on its own and still describe the behaviour its test pins down.

In this file, two comments carry such a label. One sits above the SRangeCase parameterised suite, which covers out-of-range and malformed values that fall back to the default. The other sits above the cases where the settings reader refuses a file that is not a regular file of at most the bound. The label adds nothing the sentence does not already say. It also ties the comment to an external numbering that can drift or vanish. The same labels appear in comments in other test files, so I am removing them there as well, to keep the files consistent.

I am only dropping the label, and capitalising the first word that is left where it was a prefix. The description stays as it is. This is the smallest edit that keeps each comment's meaning intact. I am changing comments only, so no test behaviour changes and no new test is needed. It is still worth a grep afterwards to catch any remaining "issue 19" or "issue 24" mentions in the project.